The login screen's character preview draws each frame straight into the shared colour and owner buffers. The game's render thread and the map viewer also use those buffers, so a preview tick can overwrite the picture they are working on. The preview should still show the selected figure and frame but leave the shared picture untouched.

Today Timer1Timer calls ClearOwners, fills ColourBuffer with white, has VxShapes->DrawFrame draw into it, and copies a 75×70 corner of ColourBuffer into PaintBox1->Picture. That means every preview tick clears the shared owner buffer and repaints the whole shared colour buffer. Anything the render thread or the map viewer has there is lost. The preview only needs a scratch picture. So I give it its own static colour and owner arrays, sized kViewHeight by kViewWidth. I redirect this thread's drawing to them for the length of the call, and I restore the shared buffers when the call ends, on every exit path. I use a small RAII guard so DrawFrame and ClearOwners need no new buffer parameters. The early return when VxShapes is null sits before the guard, so nothing needs restoring there.

The test writes sentinels into ColourBuffer[0][0] and OwnerBuffer[69][64].Row. It then runs Timer1Timer and checks, besides the label and the picture's size, three things. The picture's corner must still be white. Both sentinels must survive, which shows that ClearOwners went to the preview's owners too. ThisThreadColours() must point back at ColourBuffer afterwards.